The rest-force computation, which is the pile-row sum with the cap held at the origin, is copied almost line for line into both the 2D and the 3D cap analyses. The only real difference is which row-sum routine each one calls. The save/restore and warning-capture logic should live in one place so the two analyses cannot drift apart. It should also be reusable for scaling the equilibrium band of an arbitrary load, not only the step's applied load.

Right now Cap3d::rest_force saves IOPASS, ISTATE, NWBEAR, NWPULL and NWTORS and zeroes IOPASS. It then runs FVEC at a zero displacement inside captured_sum, zeroing F if that fails, and restores the saved fields. Cap2d does the same with FVEC2D, minus NWTORS. The shared frame's set_scale calls self().rest_force and also reads the applied load directly. I want rest_force to move into CapFrame with the save/restore written once. Each analysis then supplies only row_sum(F, D, st), a thin call to its own FVEC routine. The concept and the header comment change to require row_sum instead of rest_force. The scale becomes force_scale, which takes a load as its argument.

One catch is that the frame version saves NWTORS for the 2D analysis too. That should be harmless as long as the 2D model carries the field; I still need to check that it does. A test should pin two things. First, the rest force and the resulting fscale must stay unchanged for 2D and 3D. Second, the iteration state and warning counters must come back intact after the call.